A hierarchical query that uses CONNECT BY with PRIOR, and without NOCYCLE, gets slower much faster than the depth of its tree grows. Today every generated row carries the full list of its ancestors so that a loop can be detected. That list grows with each level, so a deep tree costs time in the square of its depth. Deep trees without NOCYCLE should run in time that tracks the number of rows. A real loop must still fail with ORA-01436, "CONNECT BY loop in user data". NOCYCLE results must not change.

Right now, when the CONNECT BY condition mentions PRIOR, the recursive step builds "kol$path" for every row. It does this by appending the row's "kol$rn" key to its parent's path. With NOCYCLE the join refuses a row whose key is already in the path. Without NOCYCLE the step calls ora_connect_by_loop, which scans the path and raises 1436 on a match. The path string gets longer at each level, and so does each scan of it. A deep chain therefore costs quadratic time. Generators with no PRIOR already skip the path.

NOCYCLE really needs the list, because it must leave out exactly the row that closes a loop and keep the rest, so that case stays as it is. The plain case only has to notice that some loop exists. A path with no loop holds each source row at most once. So once the parent's "kol$lvl" reaches the number of rows in rowsRead, the child must repeat a row. I can put that bound into the step as a CASE. It yields 1 while the parent's level is below (SELECT count(*) FROM rowsRead) and calls ora_raise(1436, 'CONNECT BY loop in user data') otherwise. No path is carried, so each row costs a fixed amount. The count subquery does not depend on the row, so SQLite probably evaluates it once, but that is worth confirming. With this, ora_connect_by_loop has no caller left, and its function and registration should be deleted.

There is a trade-off. A loop is now reported only after the recursion has walked about as many levels as there are source rows, not at the first repeat. For large inputs with a short cycle that is slower to fail, but it is still correct. Tests should cover several things: a deep chain without NOCYCLE succeeds and returns every level; a self-referencing row and a two-row cycle both raise ORA-01436; the same data under NOCYCLE still drops only the closing row; and generators with no PRIOR behave as before.